Settings changes are written straight through with nothing to tell a caller whether they reached disk. A file that can't be read whole, or a full disk, goes unreported, so the app can't tell users their settings aren't being kept. The in-memory test store has to model saving, failure and the reason, so that this behaviour can be tested.

Today MemoryDefaults keeps values in a map and counts every write in `writes`, including writes that store an equal value. It has no idea of saving. The UserDefaults interface now gains `flush()` and `problem()`, so the memory store must implement both in a way tests can drive. I treat a flush as one file write. It bumps `flushes` only when there are changes since the last successful flush, which `unsaved()` exposes. So two sets and then two flushes give one file write, and a flush with nothing pending returns true without counting. I use a flag rather than a change counter because tests care about whether changes are pending, not how many.

To play failures I add `trouble`, which stands for an unreadable file or one that stopped taking writes. While it is set, every flush fails and `problem()` returns it. I also add `failWrites`. While it is set, a flush with pending changes records a no-space message in `trouble`, and from then on writing stays ended even after `failWrites` is cleared. The change stays in memory. The test should pin down the flush count, the unsaved state, the sticky failure and that the value can still be read.